The preamble test only checks that sample 0 equals 10000, which any waveform starting at cosi(0) passes. A wrong tone frequency or a missing phase step would slip through. The test also locks in placeholder encoder stub results that should not be part of the contract.

Today the modulation test checks the preamble with a single assertion, w[0] == 10000 + 0, and notes that only the 88 tone sounds at sample 0. It then asserts that kalvo_encoder_new returns nullptr, kalvo_encoder_encode returns -1 and kalvo_encoder_checkout(17) echoes 17. Those three assertions pin stub behaviour rather than anything the modem promises, so I am dropping them. The FFT test that checks a wrong-size call leaves the output untouched goes for the same reason.

For the preamble I want assertions that depend on the tone's frequency and phase, not just its starting point. Since only the stepped 88 tone sounds before sample 49, w[48] must equal cosi((48*88*36000)>>8). That checks the integer phase accumulation. w[64] must equal cosi(((64*88*36000)>>8) + 4500), which pins the 4500 phase step. The product 64*88*36000 stays within int range, so the expression itself is sound. I also want to reword the decoder header comment. Samples not yet queued are dropped when a block is returned: at most 7 with feeds of up to 128 samples, possibly more with larger feeds.